When someone pastes or types Persian or Arabic-Indic digits into a main-window design box, the box keeps them as they are. The value then does not behave like the number the user sees, and the mix file refuses it at save time. Each box should keep an ordinary single-line value in ASCII digits.

Today `DesignCommands::setText` stores `singleLine(text)`. That helper lives in the mix-document code and only cuts the text at its first carriage return or line feed. Any other character survives, so foreign digits reach the box. A string like "۲.۶۸" is then refused by `encodableInMixFile` before Save As can run. Normalising inside the number parser would not fix this, because the box text is also what is shown and saved. So I clean the value once, at entry, in an engine-level helper. That helper keeps one line and turns those digits, and probably the Arabic decimal separator, into their ASCII forms. It also stops the workspace from depending on the files layer for box handling.

The same helper belongs in the trial batch boxes and the report's numeric fields. The report's project name only needs its first line, since a name may rightly hold such characters. The mix reader keeps its own cut at '\r'. Tests should pin down several things: Persian digits set into a box read back as ASCII, and pasted multi-line text keeps only its first line. Applying the helper twice must change nothing. The refused-text save test needs a text that stays unencodable, such as one containing "≈".